Loading the vault's stored items always goes through the general, checked document reader, even when the file is exactly what this program wrote itself. That is needlessly slow for large vaults. The usual case should load faster, and damaged or foreign documents must still be detected and read as they are today.

Right now loadItems runs readChecked on the vault file inside QtConcurrent::run. It then hands the parsed JSON to localdoc::readItems and carries along the damaged flag. Every load pays for a full general parse, although almost every file on disk is one that StoredItemsText produced, in its fixed compact form.

I want a direct reader, readWrittenItems, that accepts only that exact form and returns nothing for anything else. Nothing else includes whitespace, reordered or extra keys, escapes, non-ASCII text, non-integer or out-of-range numbers, non-boolean flags, trailing commas and trailing bytes. When it returns nothing, or when opening or reading the file fails, loading falls back to readChecked unchanged, so damage detection stays where it is. A file the direct reader accepts is not damaged, so I report false. I'd rather have a strict fast path than a lenient one, because anything it misreads would bypass the damage check. The test has to check that it agrees with the general reader on written output, including int64 extremes and empty ciphertext, and that it rejects every near-miss.